Two test files each build Roland GS part system-exclusive messages by hand, with the header layout and checksum arithmetic written out twice. A mistake or fix in one copy would not reach the other. The tests should share one helper that builds correctly checksummed GS part messages.

Today the GS messages test has a file-local partMessage(block, address, data). It writes F0 41 10 42 12 40, then 0x10 | block and the address, appends the data, and sums from index 5 onward. The checksum byte is (128 - sum % 128) % 128, then F7 closes the message. The synthesizer test's quarterToneSharpC repeats the same header and checksum loop inline, with block 1 and address 0x40 hard-coded as 0x11 and 0x40. Both copies have to stay identical by hand.

I'll move partMessage into a shared header, gs_part_message.h, and include it from both tests. That seems better than having one test include the other, or keeping two copies. In quarterToneSharpC, twelve values of 64 with the first set to 64 + 50 match the old bytes (64 + 50 followed by eleven 64s), so the message comes out the same. The existing tests keep checking that part messages name their channel and that scale tuning acts on its port's part. The build probably needs the header's directory on the test include path, and that still needs a look.